The popup-menu skin's window subclassing currently lives in its own private helper inside the popup-menu code. That same subclass-and-safely-release behaviour is wanted elsewhere, so it should be shared rather than copied. Skinned popup menus must behave exactly as they do now.

Today TWinSkinPopMenu keeps a nested TLink that swaps in an object-instance window procedure and remembers the old one and whether the window is Unicode. On release, TLink puts the old procedure back only if ours is still the current one. If someone hooked over it, TLink detaches from its owner, keeps passing messages on, and deletes itself on WM_NCDESTROY. That logic knows nothing about popup menus, so I'm moving it into a shared TSubclassLink (in WinSubClass.h). It takes an HWND and a TWndMethod instead of the owner pointer.

In the header, I drop the nested declaration, forward-declare TSubclassLink at namespace scope, and retype link_. In the source, InitSkin builds the link with WinWndProc and reads unicode_ from the link rather than calling IsWindowUnicode again. UnSubClass switches from "if Release then delete" to a static TSubclassLink::Release(link), which decides who owns the memory.

What needs pinning down is the release behaviour. If ours is still the top procedure, the old one must come back. If another procedure sits over ours, the leftover link must keep forwarding and free itself on WM_NCDESTROY. If the window is already destroyed, nothing may leak. The message path through WinWndProc probably still needs a check too.